When the loader drops a station or its horizontals, the user is not told why. A vertical rejected for an undefined SCALE or a short header line leaves no reason anywhere, and a station without Love gives no clue whether its east or north trace was missing, duplicated or rejected. Fatal header errors say only "pb to read sens" and name no field, value or file. An empty QLN_TMP is taken as set, which would put temporary files at the root. Every exclusion should carry a readable reason, fatal scans should name the field, line, value and file, and an empty QLN_TMP should count as unset.

Today the loader's only trace of a rejection is the debug log, and only for some reasons. A rejected vertical header writes a "channel N rejected:" line, but an undefined SCALE (-12345) and a header line that is missing or shorter than 5 characters write nothing. The horizontal search gives a station three channels or one, and the user cannot tell which case applied. A trace that is not a regular file is the odd one out: it prints " path: not a regular file, left out" straight to the console from inside the loader. On a bad interpreted line, scan_header_line calls qln_fatal with the line's generic message, such as "pb to read nber of points". That says neither which of the five fields failed nor which file it was in.

My plan is for the loader to keep the reason on the object rather than print it. In sac.rejection I keep one short phrase per rejected channel: "not a regular file", "SCALE is undefined (-12345)", "header line 21 is missing or shorter than 5 characters", or the same text the debug log already carries after "rejected: ". In sac.horizontals I keep a note on the station's Love channels, built per component, for example "north loaded, east found 2 times" or "north loaded, east header rejected (DELTA differs from the vertical channel's)". When both horizontals load, the note stays empty. When the horizontals load but do not overlap the vertical, the note says so instead. The station-level code can then put that text in the line that names the station, on the console and in the run log. I prefer this to more printf calls scattered through the loader, because the reason should sit next to the station name, not on its own line ahead of it. The console line for a non-regular file therefore goes away, and the tests check sac.rejection instead.

For the fatal scans, scan_fields already returns how many fields were read. That count is the index of the failing field. I add a table of SAC header names per interpreted line (1, 7, 15, 16, 23, 24, 29 and 30) and pick the failing field's name by that index. I also pick out the word in the same position of the line. If no such word exists, the message says the field "is missing: a number expected" or whatever kind was wanted. Otherwise it quotes the value, capped at 40 characters, and says "not an integer" or whatever kind was wanted. The old generic message still prints first, so anyone who knows the old text still sees it. To name the file, scan_header_line needs a path argument, and its callers have to pass it. KEVNM on line 23 is a case worth pinning, because real files often hold the event's name there.

For QLN_TMP, an empty value should fall into the unset branch, and the message should read "unset or empty".

Edge cases. Line 16 needs a test where the failure is not at the first field, so that field 4, NEVID, is the one named. The test for the "only N" case should make sure a lone horizontal reports the other component as "not found". A horizontal rejected silently for SCALE still has to produce a readable reason in the note, even though the debug log stays empty. A component whose path cannot be formed should read "path too long".

The tests should pin sac.horizontals for every case in the search table and the alignment table. They should check that sac.rejection matches the text after "rejected: " in the debug log, and that the silent reasons come out exactly. The expected fatal messages should have the real path substituted in, and QLN_TMP should be tested both unset and set but empty. Other tests should check the station-level side: a run with SCALE undefined everywhere should name every station on the console with the run-log reason. The Mm notes also need to reach the run log, which probably means the test fixtures set a run_log path.